In the owned-sets list, editing a single copy makes the model read every selected copy and every catalog set again. That includes columns it only displays, such as favorite, condition, date added, name, year and piece count. A price-guide refresh, which stores set after set, costs the same full read. With a large collection, each small edit or price update therefore takes time in proportion to the whole collection. An edit of a few copies should cost about the same whatever the collection's size. A price change should only repaint the affected cells.

Today the model calls Context::fetchValues for four copy columns and six catalog-set columns. It keeps every selected copy in m_copies as a unique_ptr. It also keeps every set's values in an unordered_map keyed by set key. Any change of copies, catalog sets or price guides falls through to reload(), or to scheduleReload() for merged saves. The cost of one edit is therefore the cost of the whole list: every copy's values are read and sortedCopies re-sorts all of them.

I want to separate what groups and orders rows from what cells show. The fetch then reads only catalogSet plus the sort columns of each copy, and setNumber plus the sort columns of each set. Cells take their values from the row's BrickSet and CatalogSet objects, loaded only for rows a view asks about. That means m_copies needs only the representing copies. I hold them by value in an unordered_map, since its elements keep their addresses across rehashing and m_rows points into it. m_sets becomes a vector with an index by key. fetchedCount can no longer be the number of copies held, so it becomes a count of the request in the store.

For the incremental path, followCopies runs from contextDidChange when no reload is already scheduled. It collects the sets that the changed copies belonged to before and belong to now. It reads only those sets' copies, picks each set's first copy in collection order, and places those rows again. Placing needs a comparison between individual rows rather than one full sort, so orderedBefore and rowBefore replace sortedCopies. I considered diffing a full re-read, but that still reads everything, so it does not fix the cost. Price guides go through the same path but only repaint.

followCopies returns false, falling back to the full read, in several cases:
- the change is an invalidation;
- there is no scope;
- more than 64 objects changed at once;
- a catalog set was inserted, edited or deleted;
- a copy has no set or is not yet saved;
- two sets share a number.

I detect the shared-number case during the full read and record it in m_sharedNumbers, because rows group by number and a per-set read would split a group. Other edge cases need care:
- a copy moving from one set to another, which affects two rows;
- deleting the representing copy, so that the next copy in order takes over the row and the old CopyRow entry goes away;
- the last copy of a set leaving, which removes the row.

Tests should check several things. Editing a sort value moves only that row and emits move or data signals rather than a reset. Moving a copy between sets updates both rows. Deleting the representing copy promotes the next one. A price-guide change yields dataChanged only. More than 64 changes, or shared set numbers, still produce a correct full reload. fetchedCount still counts copies before de-duplication.